When a window upload ends, the transfer thread now sends command 7 and asks for the firmware table itself. After the board's reply to that window, the engine asks for the table a second time. It should count the table request already sent instead, so each reply gets exactly one request.

Today every reply to a write, whether Failed, WriteError or WindowWritten, ends by sending ReadConfig through sendShortRequest. That call counts the request in the matcher and the supervision and sends the datagram. Once the transfer thread sends command 7 on its own the moment the last packet is acknowledged, it also asks for the table. So the engine needs to know whether the reply it is handling answered a window. If it did, it only counts the ReadConfig as awaited and does not send it. The ReplyMatcher already knows which outstanding request a reply consumed in take(). I record that in an optional that accept() resets on every call. That way a reply the board sends on its own reports nullopt, and a stale value can't leak from an earlier reply.

onDatagram reads answered() before the switch and passes a flag to onFailed and onWriteError. WindowWritten always answers a window, so it passes true directly. sendRequest gets split so that counting the request (awaitAnswer) can be used without sending anything. I keep the watchdog arming in the counting part.

A test should pin down two things. First, that answered() reports WriteWindow after reply 12 or an error reply to a window. Second, that it reports nullopt for a reply the board sends on its own, and is reset by the next accept().